The perturbation step in SimplexSolver::perturb() scans every stored column of each row to find that row's scale, including the basic columns. Those are unit columns and cannot change the result. On large problems this wastes time, so the scan should skip them.

At present perturb() calls largestKept over the full m_stride of each row. The keep mask zeroes barred columns and padding. The basic columns, though, are unit entries, so they can lift the scale to at most 1. The claim that they never raise it above 1 probably relies on largestKept having a floor of 1; I still need to confirm that in its definition. Since arrangeStored() places the basic columns after the others, the non-basic part of a row is its first m_stored minus m_rows entries. I want to read only that prefix.

largestKept works in whole vectors, so I round the prefix length up to a multiple of 4 and cap it at m_stride. A few basic columns may still be read, which is harmless. This probably assumes m_stored is at least m_rows. A test should check that the lifts come out the same with the shorter read.